GadgetUnit and UhidUnit each carry the same model-hosting code: a mutex, an AlarmUnitModel, an error string, and their own Error, Log, LogSize, ClearLog and WithModel. Fixes and changes have to be made twice. Both virtual units should share one implementation with identical, thread-safe behaviour.

Right now GadgetUnit holds a mutex_ that guards model_ and error_. Error takes that lock and returns error_, and Log, LogSize and ClearLog each take that lock and forward to the model. The WithModel template runs a caller's function under the same lock. In ApplyOutput, a size other than 8 is dropped, and an 8-byte report is copied into a WireReport and passed to model_.Receive under the lock. UhidUnit repeats all of this nearly line for line. I'm moving that state and those accessors into a HostedModel base in virtual_unit/hosted_model.h, and both units will derive from it. I choose a base class over a member object so that callers keep calling unit.Log(), unit.WithModel(...) and the rest without any change. The base also gets a Receive(data, size) that does the copy and the locked model call.

GadgetUnit keeps its 8-byte size check and its countdown for removeAfter_. Its private SetError is still declared, so I need to make sure it now writes the base's error state and still works. The replies_ counter stays in the unit. UhidUnit::ApplyOutput needs the same switch to Receive. Tests should check that Log, LogSize, ClearLog, Error and WithModel behave as before on both units while the device thread is applying output.